The same reading statistics (count, faults, min, max, mean) are computed three separate ways: in the calibration code, in the reading-span code, and in the trend store's aggregates. The mean is taken differently in each. We want one shared place that computes them, so all three always agree and the fault handling never drifts between them.

Right now SummarizeReadings in the calibration file walks a vector of tenths. It counts sensor faults apart and tracks min and max, seeding both from the first good value. It sums into a double and divides at the end. ReadingSpan::add repeats that logic per channel with a running mean. TrendStore::Aggregate repeats it again with an int16 min/max, an integer sum and a merge. The one existing cross-check is a test comparing the CLI's RunningStats against SummarizeReadings. That test only exists because the copies can diverge.

I'll move ReadingStats into its own core header. Accumulation goes into a single RunningStats with add, merge and stats(). Then ReadingSpan, TrendStore and the calibration header all use it, and SummarizeReadings goes away. The cross-check test goes too, and callers of SummarizeReadings probably need a look. Tests should pin down that faults stay out of min, max and mean. They should also cover that an empty accumulator reports a count of zero, and that merging two halves matches adding everything in one pass.